The GBK table generator and the GBK table test each carry their own private copy of the same small iconv wrapper: open a converter, reset its state, convert one unit, and return empty when there is no mapping. The two copies have already drifted in how they handle input. The test exists to prove that the generated tables match what glibc's converter says, so both sides should ask the converter in exactly the same way. I want one shared wrapper that both use, with no change to what the generator produces or what the tests check.

Today the table generator and the test suite each define a class named `Converter` in an anonymous namespace. Both open an `iconv_t` with `iconv_open(to, from)`, close it in the destructor when valid, and forbid copying. Each has a `convert` that resets the conversion state with a null `iconv` call, runs one conversion into a 16-byte output buffer, and returns empty on error or when input is left over. One real difference is how input is staged. The generator copies `inSize` bytes into an 8-byte stack array with `memcpy` and does no bounds check. The test copies the `QByteArrayView` into a `QByteArray`. It returns a `QByteArray` instead of a `std::vector<std::uint8_t>`.

That duplication is the problem. The test is only worth something if it asks iconv exactly the question the generator asked when it built the tables. Two hand-maintained copies can drift, and the input handling already has. A fix to one, such as the unchecked 8-byte copy in the generator, would not reach the other.

I plan to pull the wrapper into a shared header, `IconvConverter.h`, with a class `IconvConverter`. It keeps the same surface both callers already use: a constructor taking target and source encodings, `valid()`, and `convert` taking a pointer and a size and returning a byte vector. In the generator, the change is mostly a rename: `buildTables` constructs `IconvConverter encoder("GBK", "UTF-16LE")` and `decoder("UTF-16LE", "GBK")`, and the `<iconv.h>` include goes away. I considered leaving the test's Qt-flavoured class and only sharing a free function. But the generator is a plain C++ build tool, so the shared piece should not depend on Qt. The Qt convenience belongs in the test. There I keep a small free `convert(IconvConverter&, QByteArrayView)` that passes `in.data()` and the size, then wraps the returned vector in a `QByteArray`. The `convert` call must accept the test's `const char*` data as well as the generator's `const std::uint8_t*`, so I'll settle its parameter type with both callers in mind.

Within the test, `decodedUnit` and `singleByte` take `IconvConverter&`. `decodedUnit` still treats anything other than two output bytes as "no single unit" and assembles the little-endian `char16_t` as before. `everyCharacterEncodesAsTheConverterSays` calls the free `convert` on the two UTF-16LE bytes and still separates one-byte from two-byte results. `codecRunsWithoutTheConverter` constructs an `IconvConverter` as its probe. That probe matters: it checks that opening the converter really maps the GBK module, which gives meaning to the earlier assertion that the codec never did. So the shared class must still call `iconv_open` on construction and not defer it.

Edge cases to keep: resetting state before every call, so each unit is converted fresh; treating leftover input as failure, so a lone lead byte doesn't count as a mapping; and the empty-result convention that both callers test against. When moving the code, I'll make sure the shared version doesn't keep the generator's fixed 8-byte copy without a bound, since the test now goes through it too. Callers only ever pass one or two bytes, but the header shouldn't rely on that silently.

Beyond these two files, the build needs to make the header visible to both the generator target and the test target, which probably means an include path adjustment that I still need to check. No new test is needed. The existing cases already pin down the behaviour: every BMP unit encodes as the converter says, every single byte and every byte pair decodes as it says, and the codec runs without mapping the module. They should all pass unchanged, and the generated tables should come out byte-identical.